When two hits land in the same audio block, only the earliest one restarts a voice's attack fade-in, and the open hat's follower behaves the same way. A later hit in that block carries on from the ramp already under way. This makes the sound depend on whether another hit happens to share the block. Each hit that begins in a block should be heard from its own sample, whatever the block size and however many hits share it. The trigger tests should pin down where every pulse of a block starts.

Today the trigger exposes earliestPulseOffset, the earliest start among pulses that began in the current block, or -1. The voices use that one number. The conga and ride voices hand it to AttackRamp::processFromPulse, and the open hat stores a single `restart` in its Source. So a second hit 50 samples later in the same block gets no restart. The ramp runs through it, and the hat follower never resets there.

The fix is to have the trigger record every start that begins in the block, in sorted order, alongside the earliest one. I will keep earliestPulseOffset, since other code may still read it. Storage is a fixed array sized numSlots plus a count, with a span accessor. That keeps it allocation-free on the audio thread. The consumers then loop over starts: the ramp gets a span-based processFromPulses, the ride repitches each start, and the hat keeps an array of restarts and splits rendering at each one.

Order is the subtle part. Slots in the ring are not in time order, because a pad click written later can start at 0 before a note at 5. So insertion must sort by start. A pulse that carries over from the previous block is not a new start and must not appear. The test should check {40, 90} for two notes, then {0, 5} with the click in a later slot than the note, with earliestPulseOffset still 0. After that, an empty block should give an empty list. The ramp's own test covers duplicate starts and a start at or past the block end.